The hand-over limit set through RUGOLITH_HANDOVER_LIMIT_MS can be so short that the signs of life a live instance sends cannot keep up with it. The signs never come faster than a fixed floor, so with a limit of a few hundred milliseconds or less, a caller can give up on an instance that is alive but idle. A short setting should be raised to the shortest limit the signs can still serve, with at least six signs inside any limit. The parsing of the setting should also be testable on its own.

Today HandOverLimitMs parses the environment variable inside a static lambda. It accepts any whole number from 1 ms to 24 hours and falls back to kHandOverTimeoutMs otherwise. JobAliveIntervalMs then clamps a sixth of that limit between 100 ms and kJobAliveIntervalMs. For any limit under 600 ms the 100 ms floor wins, so fewer than six signs fit in the limit. Under 100 ms none fit at all. That is where a waiting caller abandons a live, idle instance. Because the value is cached in a static read from the environment, no test can drive it either.

I could lower the interval floor, but signs every few milliseconds would just flood the connection. I would rather raise the limit itself to a minimum, kMinHandOverLimitMs, and derive the interval from the raised limit. A static_assert will check that a sixth of that minimum is still at least 100 ms. I will split the work into two pure functions. HandOverLimitFrom takes the text and JobAliveIntervalFor takes a limit, and the existing accessors call them. While parsing I will also check errno, so an out-of-range number is rejected explicitly and not through the range check.

The test should cover an unset or empty value, a normal value, values below the minimum ("1", "50", "999") mapping to the minimum, and "1000" kept as given. It should also check that 86400000 is accepted and 86400001 is not, and that zero, negative numbers, trailing text and a huge number fall back to the default. A sweep over limits should then hold the interval between 100 and kJobAliveIntervalMs, and keep six intervals within the effective limit.